The search-word character check and the query parsing pop their refusal boxes through a global message box. Tests cannot script or observe those boxes, and the search module can't route them through the host it already holds. Both should show their boxes through a host the caller passes in.

At the moment, PassesCharacterCheck calls the free MsgBox function, and so does TellRefusal, which ParseSearchWords uses. The host-bound box is therefore skipped, even though SearchModule::Search and SearchModule::ParseSearchWords already keep a host_ member. The tests build a ScriptedHost and expect its boxes list to record the refusal or to stay empty. That can only work if the box goes through a Host the caller supplies. I could look up some global current host, but an explicit Host& parameter keeps the dependency visible and matches how other helpers are moving, such as TopFolderFromSettings and SubjectInReport.

So both functions and TellRefusal take Host& first, and the header pulls in modules/Host.h. In this module, Search passes host_ to the character check and ParseSearchWords passes host_ through. The NoStemMatch path still shows no box. The tests should pin a few things. Valid text leaves host.boxes empty. An invalid character gives exactly one box carrying GetProgramText(100) under the given caption. Each refusal shows its expected text, and a stem that stands for too many words is refused under the "Invalid input" title.